The vtcheque command line has two problems with payee data errors. First, when a data error happens, such as a malformed file given to `vtcheque payees import`, the reader's message comes out over several lines. It should come out as one line that starts with "vtcheque payees: ", so scripts and people can read it. Second, `payees add` accepts names containing line breaks or tabs, and such a name splits in every list. The batch already refuses these names. The CLI and the import should refuse them too.

Today `OpenStore` and the payees command write a `TDataError` message straight after the "vtcheque <command>: " prefix. A reader error such as an unterminated quote has embedded line breaks, possibly CR too, so stderr gets several lines. I'll pass the message through a small `OneLine` helper that collapses any run of CR/LF, plus the whitespace around it, into one space and then trims the result. I do this at the CLI edge rather than in the reader, because the GUI may want the multi-line form. The name check also needs one shared home. The batch has a private `HasControlCharacter`. I'll move that logic into `TdmPayee::NameProblem` so the batch, `TdmPayee::Add`, the file import and `payees add` all refuse the same names with the same words. The same check can also flag U+FFFD replacement characters, which show that the bytes were not UTF-8.

The CLI test writes a TSV whose third record opens a quote that is never closed. It expects status 1, no CR in stderr, exactly one newline, the prefix "vtcheque payees: TDelimitedFileReader: ", and the record/field location kept in the message. Then it runs `payees add` with "Line\nbreak" and with "Tab\there". Each should exit 2 with the exact message "vtcheque payees: the payee cannot hold line breaks or tabs". Finally `payees list` should still show only "A", which proves neither the failed import nor the refused adds left a bad row behind.